The editor panel is missing several controls. The three patch menus (patch, category, group), the voices menu and the on-screen keyboard are left off, so there is no way to pick a patch or the voice count from the panel, and no way to play notes by clicking the keys. The jacks also draw only a "connected" state, and the view has to rebuild that state itself from the cord parameters. Every panel control should be present and working, and each jack should show which other jack its cord goes to. The keyboard should reach the end of the key bed.

Today addFixedControls walks the fixed-control table. For PatchMenu, VoicesMenu and Keyboard it makes no control at all, and the comment says they "join the panel with their own controls", which never happens. The pane therefore holds five children fewer than the panel table describes. The jacks are PanelJack objects, and each is added to the pane and registered with canvas_->addCable by hand. Cord state lives in the view. hostValue sets cordsDirty_ whenever a parameter at or above kFirstCordParam changes. idle then calls rebuildCords, which reads every jack's value as a peer index, marks both ends as used and calls setConnected on each jack. That gives only a yes/no per jack. The display cannot tell where a cord goes, and the bookkeeping sits in the wrong place.

For the jacks I'll switch to Quorvane_Cable. As a cable it probably keeps its own peers, and the tests already ask for isLinkedTo and peers(). Once the cable re-points its cord from its own parameter, rebuildCords, cordsDirty_, the kFirstCordParam check in hostValue and the call in idle all become redundant, and so does the rebuildCords call in loadFromPlugin. I'll remove them rather than keep two sources of truth. The jacks still need their indexes in table order, because jack(i) looks them up as canvas_->cable(i - 1). So the comment has to say that each Quorvane_Cable takes the next jack index as it is made. I also need to check that its constructor registers itself with the canvas, since I'm dropping the explicit addCable. The extra 100 argument is passed straight to the constructor; what the cable does with it still needs checking.

The keyboard becomes a Quorvane_Keyboard. Its rect starts at the table's r.x but is widened to a key bed that ends at x 1006 (kKeyBedRight). The table width r.w is still passed as a separate argument, presumably for key layout. I set its range from panel::kKeyboardHighKey and kKeyboardLowKey. Note the order: high first, then low. I need to confirm that is what setRange expects. Notes go out through an EditorPanelKeys bound to editor_. The patch menus are PatchMenu objects that share one EditorPatchChooser, with f.level naming patch, category or group. I index patchMenus_ by std::clamp(f.level, 0, 2) so a bad table entry can't write past the three-slot array. That is why <algorithm> is needed. The voices menu is a VoicesMenu bound through bindingFor like any other control. All of these fall through to the shared code after the switch, which adds c to the pane.

On the header side, PanelJack gives way to Quorvane_Cable. The view gains members and accessors for the keyboard, the patch menus and the voices menu, with patchMenu(level) bounds-checked to return null outside 0..2. panelKeys_ and patchChooser_ must be declared after editor_ so they are built from a live interface. The hostValue comment needs updating too.

Edge cases: loadFromPlugin still calls refreshPatchMenu(0), so the menus need to exist by then. They do, because addFixedControls runs in buildPanel. The dynamic_cast in jack() now targets Quorvane_Cable, so any non-jack cable returns null as before.

Tests: the shared Editor fixture moves into its own header. The child count goes from 178 to 183, which is all five new controls. Jack lookups should check binding, code and rect through Quorvane_Cable. The cord test should check that jacks 30 and 31 are linked to each other and that jack 32 has no peers. On Windows the host frame can now answer pop-up menus, so tests can drive the patch and voices menus through real clicks.